Several skin test sources have lines well past the column limit the rest of the project keeps. In some of them the include blocks are also not in alphabetical order. This affects the skinned-form, skinned-frame, broadcast and manager tests. The long lines show up in diffs and side-by-side review as wraps or horizontal scrolling, and the include order doesn't match what the formatter expects. I'd like these files brought in line with the project's formatting style so a formatting check passes on them and future edits don't pick up unrelated reflow noise. Test behaviour must not change at all.

In this skinned-form test file, a few lines run past the width the project's formatter enforces. One is the skins.Write call in the fixture's setup that builds Frame/Options.dat from TestSkinDescription() plus the FORM and FORMTITLE sections. Another is the single-line range-for in Providers() that counts TsSkinProvider components. The rest are the new framework::TMessageForm and new framework::TSystemMessageBox allocations in three tests. Nothing about them is wrong semantically. They are just wider than the rest of the code base allows, probably because they were written by hand and never run through the formatter.

The cleanest fix is to let the formatter's own layout decide the breaks rather than hand-wrapping. For skins.Write, that means moving the path argument onto its own line and keeping the concatenated string literals aligned under ToBytes. The range-for gets its body on the next line, indented. The long new-expressions break after the '=' with a continuation indent. I'm not splitting the string literals differently or introducing local variables to shorten things. That would alter the source beyond what a formatting pass produces, and a reformat should be reproducible by simply running the tool again. Keeping the literal fragments byte-for-byte identical matters most here. The "\r\n" sequences and section contents form the skin description the tests parse, so a mistaken edit would change what the skin loader sees.

The same pass belongs in the sibling test files. The skinned-frame test has a long Screen() one-liner, an InCache expression, and a lambda assigned to OnPresent whose parameter list overflows. It also has an include block where PopupMenuWindow, SkinBroadcast, SkinGlobals and TitleBarPainter sit out of order. The broadcast test has a MakeWndProc lambda, long ToBytes calls, and an EXPECT_EQ whose expected value should move to its own line, plus misordered skin headers. The manager test has misordered HeadlessApp/MessagePayload includes and a few wide expressions. Reordering includes is only a cosmetic change if those headers don't depend on inclusion order. That is worth a build to confirm, though headers in this project are presumably self-contained. I'll also look through the other test sources to see whether any more need the same treatment.

The edge cases are few. Line comments must stay attached to their statements. SCOPED_TRACE and the Czech string literals in the message boxes must survive untouched, and the UTF-8 encoding of the file must not be altered by the tool. Lambdas that capture by reference should keep their capture lists intact after being rewrapped.

No new test is needed. The existing tests are the check that nothing changed. They should build and pass exactly as before, including MessageFormsFollowTheDialogRuleAndOtherFormsTheFormRule, AMessageLabelKeepsItsColourWhenTheSkinHasNoTextColour and TheSystemErrorBoxIsNeverSkinned. Running the formatter in check mode on these files afterwards should report no differences, and that pins down the intended outcome.